Several UI test fixtures repeat the same setup word for word: install the command catalogue, then copy the shipped CommandPacks.csv into a "packs.csv" work file in the test folder, keeping its original text. The duplication should go, so later fixes to this setup happen in one place.

Today FailedSaveAs derives from AppTest. Its SetUp calls AppTest::SetUp and InstallCommandCatalogue, reads AppDataPath("CommandPacks.csv") into original, and writes it to WorkFile(), which is temp / "packs.csv". FileCommands, FileNames and TemplatesFromTools carry the same block. PackCommands and UnsavedChanges carry it too, except that they do not keep the text they wrote. I plan to move this into a shared fixture next to AppTest. It will hold SetUp, WorkFile() and original. Any fixture with extra setup will call that base's SetUp first and then do its own work. For example, FileNames creates OddFolder, and TemplatesFromTools splits original into header and rows.

For FailedSaveAs, the subclass then only needs MissingFolderFile(), which is the one helper unique to it. The tests go on using WorkFile() and original with the same path and contents, so their behaviour should not change. I only need to check that no fixture shadows WorkFile or original, and that the TEST_F bodies still compile against the inherited members. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.